When a folder is added, pictures in formats the app does not take, such as GIF, BMP, SVG, icons, netpbm files or camera raw files, are dropped without a word. The user cannot tell whether they were missed or refused. Each such file should appear in the not-added report as "not a photo format". A picture file offered directly should get the same reason, whatever its reader reported, so the message is the same either way.

Right now scanFolder lists only the entries that match the photo name filters. It puts undecodable names in skipped, but a folder's .bmp or .gif never reaches the caller at all. The session reports scan.skipped but has nothing to say about these files. I want a separate list, otherFormats, on FolderScan, so the reason is kept apart from undecodable names. To fill it, I clear the name filters after the photo pass and list all regular files by name again. Any file whose suffix is in a fixed table of other picture formats, matched case-insensitively against QFileInfo's suffix, gets the reason from notPhotoFormatReason(), translated under "PhotoScan". I use a known-suffix table rather than "anything that is not a photo", so that notes.txt and similar files stay silent.

The session then appends otherFormats after skipped. For a file offered directly and found Unreadable, it uses the same helper to replace the reader's message. The "holds no photos" check still looks only at files and skipped, so a folder holding only a GIF reports both that line and the GIF, which probably needs a look. The tests should pin down that a folder's x.bmp now counts as one not-added, and that a.gif and b.SVG count while notes.txt does not.